zvrctl has no way to fill a member's action slot from the command line. Today you have to open the GUI's function chooser, target lookup and data chooser to do it. Scripted and headless setups need a `zvrctl action` command that fills a slot and saves the module's action table. It should also be listed in the usage text.

The main file of zvrctl dispatches on the first argument to runProject, runPrint and the other commands. Anything it doesn't recognise prints "unknown command" plus the usage, and returns 2. printUsage chains each command's own usage printer. Filling an action slot lives only in the GUI's member windows. So I'm putting that logic in a separate action_command unit. It reuses the members/action_fill and action_handover code and the project store, so the CLI fills slots the same way the choosers do. The main file only needs to include the header, call printActionUsage after printPrintUsage, and add an "action" branch that calls runAction(args, out, err) before the unknown-command fallthrough.

Keeping the main file a thin dispatcher matches the other commands. I don't want to parse options inline there. Edge cases belong to runAction: unknown or valueless options give usage exit 2, and a missing member gives error 1. Tests should pin that "action" reaches runAction, that the usage text lists the action line, and that unknown commands still return 2.